The settings reader and writer list every key of the INI file twice: once when reading, with the defaults written inline, and once when writing. Adding or renaming a setting means editing both lists by hand, and nothing stops them drifting apart. That could mean a key that is read but never saved, or saved under a different name. I want each setting's section, key name and member described in one place and shared by both directions. The file's contents and key order must stay exactly as they are today. The defaults and the list of keys whose text could not be saved must also stay the same.

Right now `TSettings::Read` makes about forty `ini.Read*` calls, each with its default written inline. `TSettings::Write` repeats the same section and key strings in a slightly different order. For example, the EDIT font name is read before FONTSIZE and TABSIZE but written after them. Text values go through a local lambda that adds "section/key" to the lossy list when `WriteText` fails. Integers, colours and booleans are written without any check. The FILES section, five numbered recent entries, sits between PRJW and TARGET/OPT in the written file.

The duplication is the real cost. The section and key strings appear in two places and the defaults in one, so the only way to keep them in step is to be careful. I want a single table of entries, each holding a section, a key name and a pointer to the member that stores the value. Both directions then walk the same table. The table follows the current write order so the saved file keeps its layout. The recent files don't fit the pattern, since they are a numbered list that stops at the first empty entry. So I split the table into the keys before FILES and the keys after, and keep the loop over recent files between them.

The members come in four types: `std::string`, `int`, `int32_t` for colours, and `bool`. I considered an X-macro or a variant. A plain struct with four optional member pointers, built by small helper functions, is easier to read and needs no casts. Colours keep their own pointer, though on common platforms `int32_t` is just `int`, so the two member pointer types are the same. Reading and writing dispatch on whichever pointer is set. Only text writes report failures, which matches what happens now.

Defaults need somewhere to live once the table has no default column. Reading will first reset the object to `TSettings{}` and then use each member's current value as the fallback. That only works if the header gives every member a default initializer equal to today's literal. Those values are 1, 1, 400 and 600 for position; 13 and 4 for font and tab size; the colour constants; `kDefaultFontName` for both font names; 9, `kClWindowText` and `kClWindow` for the project window; 80 for wrap width; and `true` for WHEEL. I still need to check the header and add any that are missing. Source and project folders default to `programFolder`, which is a runtime value, so I assign them after the reset and before the table is read. The reset also empties `recentFiles`, so the separate `clear()` goes away. The fallback for an empty editor font name stays. The project font name has no such fallback today, and I won't add one here.

In the recent-files write loop, the variable `k` would now read like the `k` used for table entries, so I'll rename it. Without the lambda, that loop calls `WriteText` directly and adds "FILES/FILEn" to the lossy list itself.

Tests should cover several things. Reading an empty INI must give exactly the old defaults, with both folders equal to `programFolder`. A write followed by a read must round-trip every field. The written key order must be checked section by section, including FILES sitting between PRJW and TARGET. An empty stored FONTNAME must still fall back to `kDefaultFontName`. The recent list must stop at the first gap. Finally, when a text value can't be written, the lossy list must contain the same "section/key" strings as before, including the FILES entries.